At time-up, the end-of-day notice can end up crowded by reminder hints. A hint that is already open stays on screen beside the notice, hints keep opening over the pause or results dialogs, and a second hint can open on top of the first. The time-up notice should stand alone. Hints should belong to the room and never appear over a dialog.

Today UpdateRunningDay calls mReminders->Update(now) whenever no tutorial is running. It does this even when a dialog such as the pause or the results sits over the level, so hints surface on top of those. ShowTimeUpBanner just runs the time-up script under the top modal, which leaves any open note in place. Separately, ReminderManager::Count shows a note as soon as the threshold passes, even if one is already open. I'll gate the reminder update on !IsUnderADialog(*this). Before running the banner script, I'll clear any notes through a new static WindowReminderView::CloseOpenReminders. It removes each note from its parent and schedules the delete for after the frame rather than deleting in place, which is probably safer in mid-update. In Count, a reminder over an open note keeps its count and waits for its next occurrence. While the banner is up, that check also holds back new notes.

A test should drive a day to time-up with a hint open. It should check that the hint is gone and that the banner is the only thing in the corner. It should also check that a hint raised during the banner or over the results waits, and that a second hint never stacks on the first.